When a unit fails at a station, nothing tells the operator what to do with it. The station file has no place for the line's own instruction, for example "put it in the red box". Add an `on_fail` key to the `[station]` section of the station file, holding a short instruction that is shown for each failed unit. It matters because operators act on failures at the panel and need clear, local guidance.

The station file reader knows only name, script, db, serial_pattern, operator_required and requires in `[station]`. Any other key is refused as unknown, and the error lists the keys it does accept. I add on_fail to StationKeys, so the list in that error grows too. I read the key with single(), the same as the other one-value keys, and I merge it in readStationFiles with over() like the rest, so a user file overrides the system one. The value is read from a panel a metre away, so I cap it at 200 characters. A longer value is refused with its actual length rather than cut silently.

A comma outside quotes already makes a list, so an unquoted sentence with a comma is refused by the existing message. The test should pin that down, along with a quoted value read back whole, the over-long case at 201, and the updated unknown-key text. The command-line runner and the station window also need to take onFail and show it. Probably only real failures should get it, not interrupted or refused runs.